The link class's open and close calls still return bare numbers (0, -1, -2), and the read/write builder comment talks about raw -2 and -3. Callers have to remember what each number means. The builders' third parameter is called `count` everywhere, but it actually carries the request's length field, or for strings the number of 256-byte text slots. That invites callers to pass the wrong value. I want named results for opening and closing a link, and parameter names and a doc comment that say what each argument really is.

Today the UDP `UDPConnectDrive(address, port)` returns -1 for a port outside 0..0xFFFF or an address that does not parse. It returns -2 when `connections()` reports no answer, after closing the socket again, and 0 when the link is up. The parameterless close returns 0 whether or not a socket exists. The header already names the exchange results (`LinkOk`, `ExchangeFailed`, `LinkNotOpen`, `AnswerNotTrusted = -4`), so I'll follow the same pattern. I'll add an `OpenResult` enum (`Opened`, `OpenRefused`, `NotAnswered`) and a `CloseResult` enum (`Closed`, `NothingToClose`). Their values stay 0, -1 and -2, so any caller still comparing against literals keeps working.

I'm using plain enums inside the class rather than loose constants or enum classes. That keeps them convertible to the existing `int` return types, so no signature has to change. The no-socket path in close still returns `Closed`, just as it returned 0 before. Whether `NothingToClose` gets used anywhere needs a look at the rest of the project.

For the builders, I'll rename `count` to `length` in the memory and bool variants and to `textSlots` in the string variants. I'll also rewrite the comment so it refers to the named codes and explains `address`, `length` and `textSlots`. The library side now passes `length` to all three read builders through one table, where `Readbool` used to get `count`. The bool builder's meaning has to match that, which deserves a check.

Tests should pin down three things. An out-of-range port and a malformed address both give `OpenRefused`. The enum values equal the old numbers. A bool read sends the request length it is given.